Tests that need the main window in the state a user actually sees have to repeat the same setup every time: stop the hot-plug timer, load and apply a skin, load and apply a language, show the current page, make the window visible and let messages run. The duplication is error-prone. Tests should be able to get a fully dressed main window in one step, with English as the usual language.

This test-support header already has helpers such as SendDeviceChange for broadcasting device-interface changes, but nothing that brings a started TAudioMainForm to its visible, skinned state. Each test probably repeats the sequence by hand: disable the "Timer" component so hot-plug polling cannot interfere, copy a skin name into m_szSkin, call LoadSkinSettings and ApplySkin, do the same for m_szLanguage with LoadLanguage and ApplyLanguageTexts, call ShowPage with m_iCurrentPage, set Visible, and pump Application->ProcessMessages. I want one inline helper that takes the form, a skin name and an optional language that defaults to L"English".

Writing into the form's own buffers with wcscpy, rather than passing the literals straight to the loaders, keeps the form's stored names consistent with what is applied. That needs <cwchar>. The fixed-size buffers mean callers must pass short names, which is fine for tests. Order matters: the skin before the language, and showing the page before pumping messages, so a test asserting on layout or texts sees the final state. The existing tests that copy this sequence still need a look so they can switch to the helper.